When the image-sequence dialog opens from a remembered snapshot whose file name is not "snapshot", it proposes that name unchanged, for example "/out/shot.png". That path holds no frame number, so the proposed pattern is refused, and rendering an animation first asks whether to append a 4-digit tag. The dialog should instead propose a numbered version of the snapshot's name, such as "/out/shot%04d.png". A name that is already numbered should be left alone. A pattern the user types without a number should still be refused.

At present the pattern is derived from the remembered snapshot by SetPathFromSnapshot. Only an exact "snapshot" base name is mapped to "preview%04d" with the extension and folder kept. Every other name is passed through as it is. So "/out/shot.png", "/out/Snapshot.png", "/out/snapshots.png" and "/snapshot/x.png" stay unnumbered, and CheckPattern reports PATTERN_NOT_NUMBERED. The user has to accept the append prompt or retype the path. The "None" and empty cases already fall back to the work folder's "Preview%04d".

I will keep the special "snapshot" to "preview" rename. For any other name I will insert "%04d" between the stem and the extension, and I will leave the directory alone. Names that already carry a number must be left untouched, both a printf-style tag like "run%03d" and literal digits like "run0007". I will probably reuse whatever numbering detection CheckPattern relies on, so the two cannot disagree. A literal '%' elsewhere in the path or name is an edge case. In "/o/50%/half 50%.png", the '%' must survive, and FileNameFor(2, 0) must give "/o/50%/half 50%0002.png". That means the escaping that already works for "/o/100%/" has to cover the name part too. The rule belongs in snapshot derivation only, not in SetPattern. A pattern typed without a number must still be refused.

The table tests need the new expectations, plus a "shot.jpg" case with no folder. The dialog test now expects both files.path and files.pattern to be "/out/shot%04d.png". The render-prompt test now has to type "/out/shot.png" over the proposed pattern, so that the append question still appears.